When measuring, the bounds that a line drawn with Canvas::lineTo reports are computed with their own inline pen-width arithmetic. Rectangle outlines get their pen coverage elsewhere. Measured line extents should use the same pen coverage as outlines, so that the two cannot drift apart.

In the FMeasure branch, lineTo builds the normalized rect between `from` and FPosition. It then widens that rect by hand with adjusted(-(w/2), -(w/2), w-1-w/2, w-1-w/2). Canvas::outlined already holds the same idea for rectangle outlines: it works out the pixels a pen covers when centred on a 1-pixel outline of `r`. It derives its width as 1 for a Clear pen and otherwise std::max(1, FPen.width). I can't confirm that lineTo's local `w` is computed the same way, so the inline copy may already disagree for clear or zero-width pens. In any case it is duplicated logic that will not follow future changes to outlined.

I'll make lineTo pass the normalized rect to outlined, and extend outlined's comment to say it also covers a line between the rect's corners. Horizontal, vertical and single-point lines give degenerate rects, and outlined must still expand those correctly. I still need to check its body for that. A test should measure diagonal, axis-aligned and zero-length lines at odd and even widths and with a Clear pen, and compare the results with outlined on the same rect.